Limit notifications currently have titles like "Codex 5 小时额度已用 80%". In notification lists that show one line per entry, the important part gets cut off. The title should lead with the window and its actual share, such as "Codex 7 天 100%", and the reset time should go in the body.

Today LimitAlerts builds the summary itself. It gets the provider's display name through a TodayReportRow from cli/ReportFormats, adds limitWindowName, then appends either "额度已用完" or "额度已用 N%". N is the crossed threshold, not the real share, so 81% reads as 80%. The wording belongs with the other limit texts, so I'm declaring limitAlertTitle in the LimitTexts header next to limitLine. It uses providerName and percentText, which drops the ReportFormats include. It shows the window's real usedPercent. When limitStatusAt reports reached, it forces "100", so a used-up window never shows a lower figure.

The "已用完" wording is still useful, so it moves into the body ahead of the reset text when the threshold is 100. The pace line is still appended after a "；". Tests need updating: 81% should give "Codex 5 小时 81%", and a reached seven-day window should give "Codex 7 天 100%" with a body of "已用完，1 天 1 小时后重置". The bus-level notification expectations change to match.